Log lines that quote outside text (peer input, file contents and the like) can currently carry raw control characters, which break or forge log lines. A very long text also gets dumped in full. Quoted text should be made one-line and readable, and long text capped at a fixed size. The capped text should still report its full length, and a cut must never leave half a UTF-8 character.

The String helper already has escape, but it only rewrites a handful of characters and passes a NUL through untouched, so it is not fit for logs. Its tests pin that behaviour, so I should not change it. Instead I'll add a separate excerpt(text, maxBytes) that defaults to a public ExcerptBytes of 256. It escapes \t, \n and \r by name, doubles backslashes, and writes any other byte below 0x20, and 0x7F, as \xNN. Bytes of 0x80 and up pass through, so UTF-8 text stays readable. The header needs <cstddef> for std::size_t.

For the cut, I take maxBytes of the raw text, then step back over at most three continuation bytes so a sequence is never split. If anything was dropped, I append "...(N bytes)" with the full size. The limit counts source bytes, not escaped output. Tests should cover text exactly at the limit (no suffix), a 1 MiB input, the two-byte é falling on either side of the cut, an embedded NUL, empty input, and control characters whose escapes run past maxBytes.